The lobby server's message handling can only be driven through real sockets and its own thread. That makes it impossible to fuzz the protocol parsing and slot rules directly. I want to feed received bytes into the server in-process, open and close slots, and capture what it would send back, all without any networking.

Today the server's loop reads bytes off each slot's StreamConnection in readSlot and parses them in the same place. acceptConnections chooses a slot and fills it inline. sendToAll writes straight to the sockets. So the only way to reach the parser is through sockets and the server thread, which is too slow and too nondeterministic for fuzzing. I plan to split readSlot into a socket-reading part and a takeInput step that only parses s.input. I'll pull slot choice out into freeSlotFor and slot setup into occupySlot. When an offline capture buffer is set, sendToAll appends there instead of sending. The header then gets offline start, connect, receive, close, take-sent and stop entry points. I'm not mocking StreamConnection because that would still need the thread.

There are edge cases to cover. Connect returns -1 when the lobby is full, and slot 0 goes to a peer whose ip matches the host ip. Receive has to respect the same dropping rules, since takeInput can drop a slot. Occupying a slot offline probably means passing no connection. That needs a check, because freeSlotFor treats a slot as taken when it has a connection. A test should check that bytes fed offline give the same sends and drops as the socket path. Separately, the flood test stops asserting that the server refused some bytes, because socket buffers may swallow the whole flood.